When a pre-base vowel sign already stands in front of a half form, a consonant and a closing tail, typing O or a goes wrong. The keys split the cluster with a second sign, or they write a plain a-sign on a cluster that is already signed. The vowel should land behind the whole cluster, as it already does when the sign sits one glyph closer.

Today the O key's conjunct-end row 46 and the a key's row 78 recognise a sign that is the cluster's own only at Prev3. With a half form at Prev3, the consonant at Prev2 and a closing tail at Prev1, the sign sits at Prev4, so those rows miss it. The O key then falls through to row 55, which splits the glyphs with a second sign. The a key drops to row 79, which writes kSignOnce instead of the glide. I want one shared condition next to EndsInPhala: a pre-sign at P4, a half form at P3, a consonant at P2 and a closing tail at P1. Both tables can then test the same shape, and it stays narrow rather than treating every pre-sign at P4 as the cluster's own.

Other rules need adjusting too. The O key's tail-end row 42 should also accept a pre-sign at P3. The zemvik rows that split with 101 and 97 (JoinedYa, JoinedPairO) must skip the case when a pre-sign already stands in front, or a second sign still appears. Tests should type the signed half-form cluster and then O or a, and check that there is exactly one pre-sign and the vowel comes after the tail. They should also check that the same cluster without a sign behaves as it does today.